Today the simulator program offers exactly one serial port: it prints a single "port: <link>" line, and it removes that one link when it ends. Some setups need several host programs on the same simulated bus at once, and the program gives no way to do that. What is wanted is to start it with a number of hosts and get one distinct port per host. Each port should be announced on its own line, numbered from 1, the later ones placed beside the first link. All of them should still go away promptly on SIGTERM.

The program test starts the simulator with a driver and a link name. It reads the program's stdout until it sees "port: " followed by the link, and checks that the link resolves to a /dev/pts path. It then sends SIGTERM, expects a clean exit within 200 ms times the sanitizer slack, and expects the link to be gone. So the program has one pty and one symlink, and nothing lets a second host attach to the same bus.

I want a hosts count on the command line: "--hosts 2" next to "--link". Each host gets its own pty. The first keeps the given link name, and the second sits beside it under the same name with "-2" appended. I prefer a derived name to a second link flag. One flag scales to any count, and a user who already passes one link does not have to invent more names.

The printed lines change to "port 1: <link>" and "port 2: <link>-2", one per line. Anything that parses the old single "port:" line, such as docs, other tests or tools, probably needs a look. The shutdown path also has to remove every link it made, not only the first. Otherwise a stale "-2" symlink is left behind, which would break the next start on the same name. With the default of one host, the output format probably needs settling too. I need to check what the program prints when the count is 1.

The test should start the program with "--hosts 2". It should expect both numbered lines in order, each followed by a newline, and check that both links point into /dev/pts/. It should also check that the two targets differ, so two names on one pty cannot pass. After SIGTERM, the existing timing and exit-status checks stay, and the test should expect both links to be empty. The test name moves to the plural to match.